The register simulator checks incoming frames with the device library's own check-value routine. That means a mistake in the device's check computation would be accepted by the simulator rather than caught by it. I want the simulator to compute the check value on its own, following the register manual's description, so that the two sides really test each other and the simulator no longer depends on the device code.

Today `ReadFrame` takes the body and the ETX as `covered`, requires the trailing check to be upper-case hex, and compares it with `ComputeCheckValue` from "device/frames.h". Because both sides use one routine, any error in it goes unnoticed. I will write the algorithm here the way the manual states it. Each byte is read as unsigned char, so bytes from 80h up are not sign-extended. It is doubled once per bit of the current shift and XORed into a 32-bit sum. The shift runs 0 through 8 and then goes back to 0, which gives nine positions, not eight. I write the shift as repeated doubling rather than `<<` so that it reads as the manual does. The result is printed as `kCheckWidth` upper-case hex digits with leading zeros, which matches what `IsUpperHex` accepts.

The new function is defined outside the anonymous namespace, so it also needs a declaration in register_frames.h. The include of "device/frames.h" gives way to <cstdint>, and the simulator's build dependency on the device library probably needs a look. Tests should use a known frame from the manual, bytes of 80h and above, a body longer than nine bytes so the shift wraps, and a one-digit mismatch that must be refused with the expected value named.